The `diff` subcommand of quillmere-cli has two gaps. It exits 0 whether or not the files differ, so scripts cannot tell "same" from "different" without parsing the output. GNU diff's convention is wanted: 0 when the files are the same, 1 when they differ, 2 on trouble. The help text should say so. Comparisons of large or unrelated files can now take a noticeable time with no sign of life. When standard error is a terminal, the command should show a percentage while it compares. That line must be gone before any result or error is printed.

Right now `RunDiff` reads and hashes both files, calls `Diff.CompareHashes(A, B)`, and calls `Fail` if that returns false. `Fail` already gives status 2 for unreadable files and failed writes. Otherwise it formats the runs, writes them to stdout and returns normally, so the process exits 0 even when runs were printed. That is the whole status problem. The fix is small: after the write has succeeded and been flushed, I throw `CLI::RuntimeError(1)` if `Diff.DiffCount() > 0`. Putting it after the write check keeps a failed write at status 2 and not 1. Identical files, two empty files, and files made equal by `--ignore-case` and `--ignore-blanks` all report zero runs and exit 0. I also add the statuses to the subcommand description and put a comment on `RunDiff`.

For progress, `TDiff` already fires `OnDiffProgress(TDiff&, int32_t)` from the pump step, at most once a second, and only on the caller's thread. That holds even now that the costly case falls back to a shared-line search that may run on a second thread. I can print straight to stderr from the callback without any locking. I want this only on a terminal, so I check `isatty(STDERR_FILENO)`. Otherwise piped stderr and the CLI tests, which expect an empty stderr, would pick up carriage-return junk.

I put the display in a small RAII class rather than setting the callback inline. The line has to be erased on every way out of `CompareHashes`: a false return, and also an exception, since the pump contract says an exception stops the comparison. A destructor covers both. It also clears `OnDiffProgress` so the callback cannot outlive the object whose `this` it captures. It erases with `\r\033[K` only if something was shown, so a fast comparison leaves stderr untouched. I scope the object so it is destroyed before `Fail` prints its message. The percent is an estimate that can go past 100 before the search ends, so I clamp it to 0..99. Showing 100% while still working would mislead. Copying is deleted because the object holds a reference and a captured pointer.

Tests need to pin down several statuses: 1 for differing pairs, including empty against non-empty in either order; 0 for identical files, two empty files, and files equal under the ignore flags; and 2 when writing to a full device fails. Stderr should stay empty in those runs, which also shows that no progress line leaks when stderr is not a terminal.